The ServerClient test that checks OnConnect runs once the restored subscriptions' current values arrive is flaky. The client's first "reset" post of FLAG may still be in flight when the relay is cut. If it reaches the server after the reconnection, it lands after the restored subscription and replaces the helm's value. The test should deterministically start the outage only after that first reset is settled at the server.

Right now the test waits for the subject to connect, and the OnConnect callback posts FLAG "reset". The test then immediately holds and cuts the relay. Nothing ensures that the first reset has reached the server before the outage. If it is still queued, it is kept over the reconnection and delivered after the restored subscription. The server's current FLAG then becomes "reset" instead of the helm's value, and the assertion about what OnConnect sees races with that timing.

The fix is to settle the first connection before cutting. I can call subject.Flush(kPatience) so the outbox is pushed. Then I use Collect with a predicate of CountOf(m, "FLAG") >= 1 to wait for the echo of the reset, which proves the server has it. Using only Flush would show that the message was sent, but not that it was received. Waiting on the echo also drains the message so it does not pollute later collections. Both calls are wrapped in ASSERT_TRUE so a timeout fails clearly.